The rigctld server that the link starts is configured as one command-line string. Options are glued onto it with spaces, and the caller cannot tell where one argument ends and the next begins. A path or value that contains a space breaks. The server program and its options should be given as separate arguments, so each one reaches rigctld exactly as written.

Today LinkSettings carries serverCommandLine, a single std::string. RigctldConversation::ServerCommandLine builds "rigctld -T host -t port", and this test file appends " -C static_data=1" by string concatenation to get the dummy rig with a constant S-meter. StartServer then hands that string to the server process, which presumably has to split it. Quoting and embedded spaces are therefore ambiguous. I am replacing the string with a vector of arguments from end to end: ServerArguments returns {"rigctld", "-T", host, "-t", port}, and LinkSettings, Composition, ReceiverLink, StartServer and FakeConversation all take the vector. I am not adding a quoting convention, because the caller already knows the argument boundaries and a convention would only reintroduce parsing.

In this file, Unreachable becomes a one-element vector naming a nonexistent program. RigctldOnAFreePort takes ServerArguments for its endpoint and pushes "-C" and "static_data=1" as two separate elements. The other callers (the e2e test, the bench, the real-rigctld test) need the same edit. One edge case is ReceiverLink with no program of its own: it should fall back to service plus topic, and leave the topic out when it is empty. Tests should pin the exact default vector for the default endpoint, and check that a started real rigctld with split arguments still answers.